The launcher's UI tests lean on fixed sleeps and on waits whose results are thrown away. A bare pause before the screenshot assumes the picture is drawn by then. AnsweredMessage never checks that the message box answers or that it really closes, and the closing of Notepad is not checked either. When a wait times out, the failure says almost nothing about what was awaited or what was seen instead. The tests should wait for real conditions, fail when a condition never comes, and say in the failure what was awaited and what state was observed.

Today the launcher fixture polls with testkit::RunUntil and a millisecond budget. In AnsweredMessage it waits up to a timeout_ms that defaults to 10000 for a message box of the launcher. It then calls testkit::Responds on the box and ignores what that returns. After posting IDOK it waits until no message box of the process remains, and that result is dropped as well. Elsewhere in the file, a RunFor(300) comes before SavePng, the Notepad wait carries only a bare "Notepad" in its failure stream, and the wait for Notepad to close is unchecked. The browser check in TheInstructionsFollowTheInstallationRecord builds its own diagnostic from browser.Received() and program_->Messages().

The root trouble is that a timed-out RunUntil gives back a bare bool. Each caller then either forgets it or pastes its own context into the stream. The other test files are moving to testkit::Eventually, which takes a description, an optional callback that reports what was actually seen, and an optional timeout. They also treat Responds as something that can fail. I'll use the same helper here so the launcher tests read and fail the same way. For the browser case the description becomes c.opened + " opened", the detail callback returns received-plus-messages, and the 15000 budget stays. The case name c.what goes in the stream. Notepad keeps its 15000 budget with an empty detail.

Inside AnsweredMessage, I'll make a missing box and a box that never responds both return "(no message box)". Reading the text of a box whose thread is stuck would give garbage. For the close, I'll watch the very window I answered with !IsWindow(box) rather than FindMessageBox(...) == nullptr. The old check could be fooled by a second box, or pass for the wrong reason. It becomes an EXPECT_TRUE, so a box that lingers fails the test while the caller still compares the text. The timeout_ms parameter goes away, since no caller is shown passing one and Eventually's default should do.

I'll simply drop the RunFor(300) before SavePng. The screenshot is an artifact and no assertion reads it. A pause with no condition behind it is what this work removes, and I don't want to invent a drawn-yet condition for the launcher's picture. The Notepad close gets an EXPECT_TRUE with a description, so a Notepad that outlives WM_CLOSE becomes visible rather than silently leaking into later tests.

The tests should still assert what they did before: the launcher's message texts, Notepad opening, the browser receiving each expected URL in order, and the launcher staying open. On top of that they now require that each box is answered and gone, and that Notepad closes. A failure should name the awaited condition and, where useful, what the browser received and what the launcher reported.